The headless demo only exercises the library in the compatibility context that the offscreen window provides. Nothing checks that the menus look the same when the host gives a 3.3 core-profile or an OpenGL ES 3.0 context, where the library has to draw with shaders, so a regression there would go unnoticed. Headless mode should also run the same script in those contexts and fail when their pictures differ from the compatibility ones. A platform that refuses such a context should not fail the run. Passing `--require-contexts` should turn that refusal into a failure, so CI can demand both contexts.

Today `RunHeadless` builds a `DemoApp` inline and runs `Script()` once against the offscreen window's compatibility context. For each step it reads back the frame, checks that the pixel at the wheel's centre is not the background, and writes a PNG named from `outDir`. At the end it writes an overview image. Nothing makes or uses a context of any other kind, so the library's shader path never runs here.

To run the script more than once, I'll pull the loop out into a `RunScript` that takes the context to use, whether to draw the scene, an output directory that may be empty, and a vector to collect frames into. An empty `outDir` means no PNGs are written and only failing steps are printed. That keeps the comparison runs quiet while the main run behaves as it does now. A failed `Init` now simply returns false, and since the main call is `ok = ok && RunScript(...)`, an earlier failure while writing the icons still skips it.

The host's scene is fixed-function, so a core or ES context cannot draw it. Comparing the core frames against the normal compatibility frames would therefore compare different pictures. Instead I'll make a fresh reference run in the compatibility context with the scene turned off through `SetDrawScene(false)`, and compare each step against that. `DemoApp` needs the scene switch and a detection of whether the current context has fixed function, so `Frame` leaves the scene out by itself; that lives in the demo app's files. The centre check still works without the scene, because the clear colour stays under the 40/40/50 threshold.

An exact pixel match is not realistic, because fixed-function and shader rasterisation can differ slightly at edges and in blending. So `Agreement` counts the pixels whose RGB channels all lie within 4 levels. The share must be at least 0.99 for the worst step, the run must pass, and the frame counts must match.

The other contexts come from `wglCreateContextAttribsARB`, which is looked up while the compatibility context is current. For core I ask for 3.3 core profile with the forward-compatible flag. For ES I ask for 3.0 with `WGL_CONTEXT_ES2_PROFILE_BIT_EXT`. Several things can go wrong here:
- The function may be missing, or the context may be refused. In that case the kind is skipped with a message, and the run only fails under `--require-contexts`.
- A context may be created but fail `wglMakeCurrent`. Then it is deleted and the run goes on as if it were refused.
In every case I switch back to `hRC`, and after a comparison I do so before deleting the other context.

The `GL_VERSION` I print is read while the other context is still current, so the output shows what was actually tested. Argument parsing becomes a loop: the flag can appear anywhere, and any other argument becomes the output directory, with "demo-out" as the default. `std::abs` needs `<cstdlib>`.

To verify, run `make demo` on a machine that offers both contexts. Both kinds should report agreement and the process should exit zero. On a machine that refuses one, the run should skip it and pass without the flag, and exit non-zero with `--require-contexts`. A deliberate break in the library's shader path should turn an agreement line into "DISAGREES WITH" and fail the run. The step PNGs and the overview from the main run should be unchanged.